When a navigation destination is pushed over a stack's current screen, the screen underneath is marked covered. Any activities it registered while it was resolved as shown stay registered, so they still count as active behind the destination. They should be dropped once the screen is covered.

In Host::resolve, when a presented destination is pushed, the last child of the stack node is marked covered before the destination is resolved. That child was already resolved as a visible screen, so any ActivityRecord entries it added to activities_ are still there. Marking it covered does nothing to them, and they keep standing for a screen that is now hidden. I want to remove them at the moment the child becomes covered, and only the first time. Guarding on !covered.covered keeps a repeat pass from doing the work again.

To match records I use the node's key path. A record belongs to the covered subtree if its key equals covered.key or starts with covered.key followed by '/'. That rules out sibling keys that merely share a prefix, such as "a/1" against "a/10". Whether covered nodes register activities again on later resolves still needs a look.

A test should push a destination over a screen that declares an activity and check that the activity is gone. It should also check that a sibling whose key shares the prefix keeps its activity, and that dismissing the destination brings the activity back.